The automatic-EQ sequence hard-codes two user-facing warnings inline: the "muted, cannot auto-equalise" refusal and the "level too low, check mute/amp/mic" advice. Other code and tests cannot refer to the exact same wording. The texts should live in one shared place and read identically wherever they are used.

Right now AutoSequence::start() refuses to run when muted_() reports the processor muted. It does this by passing a QStringLiteral warning straight to dialogs_.message. AutoSequence::heard() shows a second literal when the sweep came back without the test signal. Both strings exist only at their call sites. A test that wants to check that the right dialog appeared has to copy the Chinese text, and that copy will drift.

The header that declares testSignalHeard and kQuietestHeardDb is the natural home for them. It is where the "was the signal heard" logic already lives, so I declare kMutedRefusal and kNotHeardAdvice there as extern const char*. At the call sites I wrap them with QString::fromUtf8, following the TuningKeep::kNothingKept pattern. The definitions need to go in the matching source file. Title, icon and buttons stay exactly as they are. A test should assert that a muted start shows kMutedRefusal and returns before runStarted_ fires. It should also assert that an unheard sweep shows kNotHeardAdvice and enables manualButton.